The source files don't match the project's formatting style. Wrapped expressions break at odd places, trivial switch cases span several lines, and include order and comment alignment are inconsistent. Reformat the code to the agreed clang-format style without changing behaviour, so later changes review cleanly.

This file holds two spots the formatter would lay out differently. treatmentSummary breaks its string concatenation before the second separator instead of filling the line to the column limit. The default case in cellLook's switch spreads a bare break over two lines, where the style allows short case labels on one line. The other sources need the same treatment: sorted includes, aligned trailing comments, re-wrapped long literals, one-line short functions and short case bodies. The hand-aligned seed table is fenced off so the formatter leaves it alone.

This is layout only. The concatenation order and the separators in treatmentSummary stay exactly the same, and the default case still only breaks. I'm not rewording any literals or touching any logic. The best check is that the project builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.